When a file is replaced, the new file today keeps only the old one's permissions. Its owner, group and extended attributes, such as an access control list, are lost. When those cannot be carried over, or the folder may not be written, the failure should have a clear cause rather than a vague system error, so the user knows what blocks the replacement.

The replacement writes a new file in the target's folder and renames it over the old one. That means an unwritable folder blocks it even when the old file is writable. It also means the owner, group and extended attributes have to be copied over explicitly. A plain errno such as EPERM or EACCES would not tell the caller which of these stood in the way. So I declare an OutputFault enum in the header, with folderNotWritable, ownershipNotKept and attributesNotKept, registered through is_error_code_enum. In this file I add a private "output" error_category in the anonymous namespace with a message for each fault, next to the source-failure category, and a make_error_code overload that returns a code in a function-local static category.

The enum values start at 1, so no fault compares equal to success. An out-of-range value falls back to "unknown output fault". The writing code still needs to produce these codes, probably after checking with chown and the xattr calls. Tests should check that each fault converts to an error_code in the "output" category.